Saving the scan cache always writes the whole file again, even when only a handful of entries changed since it was read. For a large music library that means rebuilding the full content in memory, effectively holding the cache twice, and rewriting many megabytes on every save. Saves should cost roughly what changed. A save that changes few entries should add only those, and the file must still read back correctly. If another process saved meanwhile, an earlier save was cut short, or stale lines pile up, the cache should be rewritten in full. A full write must never hold the whole content in memory at once.

Today `Save` builds one string of the header plus every entry. It reserves about 384 bytes per entry, hands the string to `platform::WriteFileAtomically`, clears `dirty_` and removes abandoned saves. A save after one new analysis therefore costs as much as the first save of the whole library, in both memory and I/O. The cache also forgets which entries are new and which file it came from, so it cannot do any better.

The reading side already lets me append. `Load` files each line through `Put`, and `Put` overwrites an existing entry under the same key, so a later line of a path replaces an earlier one. Appending the changed entries' lines to the existing file is therefore a valid save. To do that I have to track what changed. I add a `changed` mark on `TCacheEntry` and a list of changed keys in store order, filled by `MarkChanged` from `Store` and from `StorePrediction`. The mark has to survive `Put` replacing an entry, otherwise a key could be pushed onto the list twice. For that reason `Put` keeps the old mark and returns the map item it filed.

The cache must also know what file it is appending to. After a successful `Load` or full write I record the name, size, device and inode. I count the entry lines the file holds, replaced ones included. An append is allowed only under four conditions. The file name must match. No rewrite may be pending. Changes must be few: at most a quarter of the live entries, and the file must not grow past one and a half times the live count. Finally, both at read time and at write time, the open file must have the same identity and exactly the remembered size, and its last byte must be a newline. That excludes a file another process replaced, or one a killed append left ending in a partial line. If the write or sync itself fails, the tail may be cut, so I force the next save to rewrite.

Some cases make appending wrong. A file that `Load` found with older or broken lines (`dirty_` after reading) needs those lines gone. `Prune` removing entries means their lines must go too. Both set `rewrite_`. Any changed key that is no longer in the map also aborts the append.

The full rewrite no longer builds one big string. It creates a uniquely named temporary file beside the target, so two processes saving at once never write into one file. It writes in blocks of about 1 MiB, syncs, closes, and replaces the target. After that it remembers the new identity and syncs the directory. If the directory sync fails, the content is already in place but I still report the error. On any earlier failure the temp file is closed and deleted. After a successful save by either route, the marks are cleared and `dirty_` reset. `Clear` and the move assignment have to cover all the new members, or a moved-from cache could append to a file it no longer knows.

Tests should pin down several behaviours. A cache saved, loaded and then changed in a few entries grows by exactly those lines, and reads back with the new values. Changing too many entries, or letting the file reach the replaced-line limit, rewrites the file to one line per entry. A prune that removes something rewrites the file. A file altered or truncated behind the cache's back is rewritten rather than appended to. Line counts and loaded sizes are enough to tell the two paths apart.